When a sender's own attempt to read its answer from the socket fails, because the receive thread still holds the reading for a moment, the sender only spins and then waits on the receive thread. That adds wake-up latency. Senders should keep trying to read their answer themselves while they wait.

Today SendData and SendBatch call _ReadOwnAnswer once. If it returns false, they fall back to _SpinForResult. That function spins on the request's result until its deadline and checks the clock every 64 turns. During the spin the sender never tries to read the socket again. The receive thread may have only just been given the reading back and could hand it over a moment later, so the sender ends up paying for a receive-thread wake-up that it could have avoided.

I'll give _SpinForResult an optional std::function<bool()> that it calls at the same every-64-turns point, right after the deadline check. If the callback returns true, the watch ends. It defaults to nullptr, so other callers keep their current behaviour. The two call sites pass a lambda that calls _ReadOwnAnswer with the same filed request and timeout. Retrying at that rate keeps the spin cheap. A test should pin down two things: a sender that first fails to take the reading later succeeds inside the spin, and the timeout still ends the spin when the callback keeps returning false.